The knob drag test does not check what happens when a circular-mode knob is pressed in the dead gap just below its centre. Today a comment points elsewhere for that coverage. The test should pin the behaviour down here: left of bottom snaps to the minimum, right of bottom to the maximum.

The DragsByKnobMode table drives a knob through a press followed by moves and checks the resulting value per mode. Its circular cases cover the centre keeping the value, following the angle, and holding the end across the gap while dragging. None of them covers a single press that lands in the dead gap itself. A comment above the test says the angle mapping at the ends and across the gap is exercised in other suites (editor, x11, lv2ui). That leaves this unit test unable to catch a regression in the snapping on its own.

I'll add two single-press cases at y 59, one at x 29 and one at x 31. The centre case sits at (30, 30), so these points straddle the bottom of the knob. Starting from 0.25, they should give 0.0 and 1.0. That pins down which side of the gap snaps to which end. It does not pin the exact split at the bottom, which is an off-by-one edge.

Once these cases exist, the cross-reference comment is no longer accurate, so I'll drop it. The other suites probably still deserve a look for overlap, but I'll leave them alone.